Today a coordinate picked on the map, or taken from a GPS or photo position file, reaches the location fields as text. That text is then re-parsed into the LTLN reference, and if the user edited it badly it can pass through unchecked. The fields should receive the point as numbers and fill in the reference from those. A malformed coordinate typed in the map dialog should be stopped there.

Right now takePick checks whether picked.coordinate is a non-empty string and passes it through pickedCoordinateToLtln. takePosition goes through text as well: FieldPosition::pickedText formats latitude and longitude as "lat, lng" with six decimals, and pickedCoordinateToLtln then parses that back. So a number gets printed and read again only to be printed once more. A malformed Edit1 text in the map dialog also flows straight into the result. Since the pick result now carries an optional point, and FieldPosition can give one directly with six-decimal precision, I let both paths call ltlnText on the point. The pick branch tests picked.point instead of an empty string.

The dialog converts its text into a point and refuses to accept text that is not a point, so the fields never see bad input. takePosition still runs IsLTLNOk on the produced text, and that stays. Other callers of pickedCoordinateToLtln and pickedText still need a look. Tests should pin ltlnText output for positive and negative values, e.g. "12,50000S;45,25000W" from negative coordinates.